On high-density screens, dialogs with a nine-piece background always draw the 1x pieces scaled up, even when the resource comes with a double-size variant. Single-image backgrounds and other bitmaps already go through the shared bitmap drawing path, so they can pick up the sharper variant. The nine-piece case should get the same treatment, so dialog borders and centres look crisp at ratio 2.

Right now TavDialog::DrawDialog handles the nine-piece case by taking the native QPainter from the graphics and calling drawImage with the piece's SharedImage. It builds the source rectangle from the piece's valid rect plus each part's sourceWidth/sourceHeight. Negative values mean the full valid width or height. That skips TavSharedBitmap::DrawOnGraphics completely, so none of its handling applies here: the 2x lookup that follows a PNG origin, the doubled coordinates, and the smooth-versus-exact scaling choice. The fix is to route each piece through a DrawOnGraphics overload that also takes a part rectangle. The part is expressed relative to the piece's valid rect in 1x pixels, and the overload offsets it, clamps it to the valid rect, and maps it onto the variant. I won't copy that ratio logic into the dialog, because a second copy would drift from the bitmap's version.

The dialog keeps its QRect destinations, so I convert each one to a TavRect once it is translated by root. The part is {0, 0, width, height}, where width and height come from sourceWidth/sourceHeight, or from GetValidWidth/GetValidHeight when those are negative. The old early-continue checks for a null image, an empty valid rect or an empty destination are no longer needed, since DrawOnGraphics already returns early on a missing record or an empty valid rect or destination, and also when the clamped source is empty. Tests should check that a cut of a cut still draws pixel for pixel from the 2x image at ratio 2 and from the 1x image at ratio 1.